The roll-over image buttons misbehave around other windows and the keyboard. If a button's click opens another window, or another window becomes active while the pointer rests on a button, the button keeps hold of the mouse. The new window then cannot be clicked until the pointer has wandered back over the button. The buttons also cannot be reached with Tab, show no focus, and do not respond to Space or Enter. Keyboard users, and anyone who opens a dialog from one of these buttons, are stuck. A plain mouse click on a button must still leave the keyboard focus where it was.

RollOverImage takes a mouse capture as soon as the pointer enters it. That capture is how it notices the pointer leaving so it can switch back to the "off" picture and report Out. The existing tests check this: after MoveTo(55, 35), HasCapture() is true. The trouble is that nothing ends the capture when the application's situation changes. If a slot connected to Click shows a new top-level window, the grab survives and the window system keeps sending that window's clicks to the button. The same happens when some other window is activated while the pointer sits over the button.

I want the capture to end, with the button put back to its off state and Out logged, whenever the button's own window stops being active. I also want it not to take a new capture while the window is inactive. Hovering an inactive window should still swap the picture, but the leave then has to come from the window system's ordinary leave event. The code already uses capture only as a way to catch the leave, so it seems more sensible to drop it when it would block another window than to build a second tracking scheme.

The tests work through a small helper: a separate top-level QWidget with a QPushButton filling most of it, shown and activated with qWaitForWindowActive. Clicks go through windowHandle() so they take the real routing, which is where a stray grab would show up. The first test opens that window from the button's Click. It checks that mouseGrabber() is null, that HasCapture() and Over() are false, and that two clicks on the other window both reach its button. The log must read Over, Move, Down 1, Up 1, Click, Out, so that Out arrives exactly once. The second test activates the other window while the button holds the capture, then hovers the now-inactive host. Over() must turn true with no grabber, turn false on moving to 150,100, and the other window must keep taking clicks.

The keyboard side is a separate need. The button should sit in the Tab order and draw a visible focus mark. The mark uses a shared amber, which probably lives in a common FocusMark header because the focusable view and the spin control are getting the same treatment. The test counts amber pixels in a grab. There must be none while a QLineEdit holds the focus and more than 40 after Tab. Image() must still give the clean picture, so the mark is painted over it and not into the stored image. I set a dark back colour so the amber cannot be confused with the picture.

Space, Return and keypad Enter should each fire Click once, while any other key, here B, fires none. KeyDown must still be emitted for all four keys, so the keys are passed on rather than swallowed. Keypad Enter needs its KeypadModifier in the test because that is how it really arrives.

There is one more edge case to pin down. Tab focus must not turn into click focus. After focusing the edit again, the mark must disappear, and a mouse click on the button must leave the edit focused. So the focus policy should be Tab-only, which matters for buttons sitting beside text boxes.